When VELTO_TRACE names a file that cannot be written, the trace is given up silently. The user believes the bridge calls are being recorded and finds nothing afterwards. The program should warn once that the named file cannot be written and the calls are not traced. The link itself must keep working unaffected.

Today LinkSelection::FromEnvironment reads VELTO_TRACE. If it is non-empty, it wraps the bridge in a TracingBridge and makes that wrapper the outer bridge. TracingBridge gives up quietly when the file will not open, so nothing upstream learns of the failure. I want TracingBridge to report whether it could open the file for appending, through a Writable() accessor backed by a writable_ member. FromEnvironment can then check that and build a warning naming the path. I keep the tracer in the chain even when it is not writable, because that is how it behaved before and its design already tolerates a dead trace.

I store the warning on LinkSelection as an optional string behind TraceWarning(), rather than printing it here. The front end decides how and when to show it once. The TracingBridge header comment needs updating to stop saying the failure is silent. The front end still needs a look to make sure it actually shows the warning. A test should pin three things: an unwritable VELTO_TRACE path yields a warning containing that path, a writable one yields none, and bridge calls still pass through in both cases.